The stack thread can now send its own answers when the transmit queue is free. That breaks TrafficPortTest's HandOffFiltersAndFillsSegments check that the stack holds back at 256 KiB of unsent data, because the chunks can leave directly instead of piling up. The test must still prove the 256 KiB holdback.

The test writes 64 KiB chunks through `port.run` and expects `hasTokens` to turn false at the limit, with `getPendingBytes` at exactly 262144. The new stack-thread path only sends when both of the queue's spin flags can be taken without waiting. It returns 0 if either is held, meaning the transmit thread is in a pass and will take the packets itself. The interface in this test probably runs its transmit thread on a shared core, so that path is active. Packets would then go straight to the NIC and the pending count would never reach the limit.

Rather than disable the feature or change the expectations, I mimic a transmit thread mid-pass. I hold a `TxBigLock` on `pair.b` queue 0 for the duration of `port.run`, so the direct send backs off and everything stays buffered. I keep it in a `unique_ptr` so I can release it right after the run, before the assertions and the drain into `out`. That drain probably needs the lock to be free. I also need to include `<memory>`.